The message test sources do not follow the project's style conventions. Several lines run past the column limit. Include blocks are out of alphabetical order; for example, the local test-support header sits in the middle of the library headers. In the JSON data container tests, the file-scope content-type constants use a `k` prefix, which the rest of the test code does not use. I'd like these tests brought into line with the house style: headers sorted, long lines wrapped, and the constant names made consistent. Test behaviour must not change. This keeps a formatter or linter run clean and keeps later diffs small.

The JSON data container test file defines three file-scope strings in its anonymous namespace: kBooleanType, kVersionType and kErrorType. They are the full vendor content types for the generic-service boolean, service-version and detailed-error containers. Almost every test case uses them, mostly through the Container helper, which wraps a payload in a data-content-type envelope. Some error-message strings are also built by concatenating them. The `k` prefix is the only place these tests use that naming. I'll rename the three constants to BooleanType, VersionType and ErrorType so they read like the other locals. The string values stay exactly the same.

This is a pure rename within one translation unit. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still need to catch every use. That includes the concatenated expected messages in the envelope-refusal test, the raw-string compositions in the member-order test, and the detailed-error cases. I'll let the compiler confirm that no old name is left.

Renaming changes line widths. Several Container calls continue a raw-string literal on the next line, aligned under the opening one. Examples are the "details without payload" and "payload with content type" cases, and the EXPECT_EQ in the payload-trees test. Those continuation lines have to move one column left to stay aligned. Otherwise the formatter will flag them later. I'll let clang-format settle the exact alignment rather than hand-tuning it, since the other files here are being reflowed the same way.

Include order follows the same principle. MessageTestSupport.h is a quoted header without the library prefix. It sorts ahead of the varnhold-messages headers, so it moves to the top of that quoted block. In the sibling codec test, IChannelX.h and NullReferenceException.h are out of alphabetical order and need to be sorted too. Elsewhere, overlong initializer rows in the value-message and authentication tests wrap onto continuation lines. So do the ProbeEncoder Write call and the MessageExtensionRegistrator declaration. None of this alters tokens, only whitespace and order.

I considered the alternative the code itself suggests: keep the `k` prefix and only reformat. That would leave the one inconsistent naming in place, and the next formatter or lint pass would raise it again. Reordering includes carries a small risk if a header depends on something another header includes first. MessageTestSupport.h probably includes what it needs itself, but if the build breaks after the move, that dependency is the first thing to check.

There are no new behaviours to test. What matters is that the existing suites compile and still pass unchanged. The expected JSON strings, exception names and messages all stay byte-identical. In particular, the upper-case content-type refusal and the boolean-for-version mismatch message still embed the same full type strings. I'll run the whole message test target and confirm that the case counts and SCOPED_TRACE names are unchanged.